The clock benchmark only shows the raw beat clock. It samples CurrentBeat at 60 frames per second, prints the spread of beat deltas and how often they span zero, one or more mixer periods, and that is all. The player now ships a smoothed frame clock. I want the benchmark to measure that clock while the soundtrack really plays, next to the raw offset that frames used to read. For each one it should report delta steadiness, stalled frames, backward steps, and how far the clock sits from the music as actually heard. Without those numbers we cannot tell whether the smoothing helps.

Today the benchmark plays the soundtrack and sleeps to a 16.667 ms deadline. On each frame it reads CurrentBeat and keeps the difference from the previous read. It then prints min, mean, max and stddev of those deltas, counts the zero deltas, and buckets each delta by how many mixer periods it spans, taking the period from ALC_REFRESH. That describes the symptom: the offset moves in mixer-period steps, so equal frames get unequal beat deltas. It says nothing about the clock the engine now uses, and nothing about accuracy. A clock can have perfectly even deltas and still drift away from the audio.

Measuring accuracy needs a reference for where the music is, and the offset read at frame time is a poor one. A report is on average half a mixer period old when the frame reads it. So I poll between frames, about every millisecond. When the polled value changes, I record that moment as the report's time. The reference at any instant is the latest report plus the wall time elapsed since it was first seen. For the polled value I use HeardSeconds, which subtracts output latency when the AL_SOFT_source_latency query exists and falls back to the plain offset otherwise. FindOffsetLatencyQuery has to run after the context is current, which is after InitAudio has succeeded. I start lastHeard at -1e9 so the first poll always sets the reference.

Each frame I read both the shipped SoundtrackClock, through ReadSeconds, and the raw PlaybackSeconds. Each goes into its own trace, storing beats from BeatsAtSeconds and the signed error against the reference. From each trace I compute four things. First, the stddev of the deltas as a percentage of the ideal delta, tempo/60 × 1/60 beats. Second, the zero-delta count. Third, backward steps, which the old code never counted and which matter for a smoothed clock that could correct itself downward. Fourth, the mean and max absolute error plus the signed mean as a bias figure. I drop the mixer-period histogram; the side-by-side rows make that point more directly.

Interleaving the polling with frame pacing changes how the loop sleeps. Instead of one sleep_until per frame, PollUntil sleeps in steps of at most 1 ms up to the frame deadline. The frame loop is now itself a source of jitter, so I also print the stddev and longest value of the frame intervals. A clock that follows real time cannot be steadier than the loop that samples it, and that bounds how the shipped row should be read.

A few edge cases. PlaybackSeconds returns -1 when the offset cannot be read, and that would show as a huge error and a backward step. That is acceptable in a benchmark, since it shows up in the numbers rather than being hidden. Without the latency extension the reference is the plain offset, and the device line says so. The SoundtrackClock is constructed inside Frames, right after alSourcePlay, so it starts with the music.

The output ends with a one-line summary of the shipped clock's figures in a fixed format, so a later comparison or script can pick it up. The header comment explains how to force a coarse mixer period with an ALSOFT_CONF file setting period_size = 4096. That setting is what makes the raw row's steps obvious and tests the smoothing hardest. A check of the tool should confirm that the raw row shows zero deltas under a coarse period while the shipped row shows none and no backward steps, with the shipped clock's mean error no worse than the raw offset's.